Ink strokes are drawn only as plain, solid coloured lines. On some backgrounds a pen colour can fade into the page or into other ink, so strokes are hard to make out. We want an optional "edged" look: each stroke gets a thin rim in a contrasting edge colour around its own colour. It should apply the same way to committed strokes, to strokes still being drawn live, and to the Qt painter path used for export and printing. The rim should scale with the pen's width and the zoom.

Right now InkStroke::segment rasterises each segment into a CoverageMask through InkRaster::capsule, using a radius from radiusPx. That radius is the stroke width times the point's widthFactor times device.scale over two, capped at kMaxRadiusPx. renderChunk and renderLast pass no notion of a rim, so the mask holds plain coverage only. InkLayer then composites that mask in the stroke's single colour. To get a rim, the mask has to carry enough information for an edged composite to tell the rim from the inside. So the rasteriser needs to be told how thick the rim is, in device pixels.

I'll add a rim width, edgePx. It is the pen's base width times device.scale times InkPen::kEdgeShareOfWidth, capped at kMaxRadiusPx the same way the radius is. It leaves out per-point widthFactor, so the rim stays even along a pressure-varying stroke. segment passes edgePx to capsule when edged and 0 otherwise. renderChunk and renderLast gain an `edged` flag that defaults to false in the header, so existing callers keep today's output. The tap dot in chunk 0 has to be edged too.

Elsewhere, InkLayer has to pass its m_edged state into renderLive, renderStroke, begin and extend. It also needs to composite through InkRaster::compositeEdged, using PenPalette::edgeFor and the same edgePx, and toggling the flag should redraw everything. InkPainter should mirror this: draw the edge colour full width, then the pen colour inset by the rim. Tests should check that non-edged masks are unchanged, that an edged stroke shows edge-coloured pixels at its border and pen colour inside, and that the rim clamps at kMaxRadiusPx at high zoom.